The yearly VAT summary (modelo 390) decides on its own what each VAT line counts for, and its rules have drifted from the quarterly 303 and the VAT summary listing. A line with a quota but no base is taken as a credit note in the 390, though the 303 does not treat it as one. Which purchases are deductible and where surcharges go are also judged separately. The 303's helpers for these rules are going away. The 390 should place every line exactly as its period's return does, so that the year adds up to the sum of its returns.

Today LineasDelAnyo groups the year's lines by class, mark, rates and a key `BaseImponibleN > 0`, stored as `positiva`. IvaDevengado390 asks DestinoIvaDevengado(clase, marcada) where a line goes and treats any group that is not positive as a credit note. So a zero base counts as a credit note. It routes the surcharge by `Entrega && positiva` or by `!positiva && equivalencia > 0`. IvaDeducible390 keeps a group if it is marked and CompraConIvaDeducible(clase) accepts the class. Both helpers sit in the 303 import, which is moving to the shared rule DestinoLineaIva in entries/iva_asiento.h, so they will no longer exist.

The cause of the mismatch is the sign key. The 303 groups by whether a base is negative, and its rule calls a line a credit note only then. I flip the key to `BaseImponibleN < 0` and rename the field `negativa`. A line with a quota and no base now falls into the ordinary rate boxes, as in the 303. Outside the surcharge routing, every use of `!g.positiva` becomes `g.negativa`, including both AdquisicionConCasillas calls, and `g.positiva` becomes `!g.negativa` in the `else if (!g.negativa || adquisicion)` branch.

I could copy the 303's new logic inline, but that would bring back the drift this work is meant to remove. Instead I add a small Destino390 that builds a LineaIvaAsiento from a group and asks DestinoLineaIva. A group knows only whether its bases are negative, so I pass one negative cent or zero as the base. That is all the rule looks at. The regime is always "G". The lines read are the general regime's and the agricultural regime's sales, which the return charges as general, so this probably matches what the 303 does for them. The query's regime filter still needs a look to confirm that. Sales ask with tipoIG "I" and deductions with "G", which only needs to be anything other than "I".

On the output side, the 390 places a credit note under the operation it rectifies, not under a modification figure. So the box choice reads `operacion`: Tipo, Intracomunitaria and SujetoPasivo replace Entrega, Intracomunitaria and InversionSujetoPasivo. The surcharge follows `d.recargo`: PorTipo goes to the rate rows, and Modificacion goes to [43]/[44] at hoja2 37/38. That way a rate of surcharge with no row lands where the 303's [25]/[26] puts it. This is a slight change from before, which left an unknown rate with a positive base out entirely. The [653] volume for cash-criterion sales also uses `operacion == Tipo`. Groups with caja 2 are still skipped.

On the deductible side, the filter becomes `Destino390(g, u"G").figura != Ninguna`. The class list and the mark check are then whatever the shared rule holds, and nothing in the 390 repeats them. The filter for an intra-community acquisition at a rate without boxes stays, now keyed on `negativa`. The credit-note branch into [84]/[56] now fires only for negative bases.

Tests should cover several cases. A sale with a quota and a zero base must land in its rate box, not among the modifications. A negative sale at 21% must go to the modification pair. A credit note with equivalence surcharge must go to 37/38. A positive sale at an odd surcharge rate must follow the shared rule. Intra-community and reverse-charge lines must keep their boxes. An unmarked line must count for nothing on either side. Finally, for a year of sample entries, the 390's figures must equal the sum of the four 303 imports.